Each periodic refresh pass causes flicker and wasted work even when nothing has changed. The server tree is disabled, rebuilt and re-enabled every time, so it repaints in full. The window and tray icons and the tray tooltip are also reset every time. The tree and icons should only be touched when something actually differs from what is already displayed.

RefreshServerTree currently disables UDSTreeView, calls UpdateServerTree, and re-enables it on every pass. The disable/enable toggle alone forces a full repaint, even when the servers match what the tree already shows. I want it to return early when serverTree_ reports that it is up to date. That means serverTree_ needs an UpToDate query, probably in another file, and it must compare the freshly discovered servers against the tree's current contents. I'd rather skip the whole pass than only drop the enable/disable toggle, because the toggle is what repaints the tree. A test should pin down that an unchanged server set leaves the tree untouched, and that any difference still rebuilds it.

HideNetworkNotReady runs on every pass too. It calls QApplication::setWindowIcon, TrayIconData->setIcon and setToolTip unconditionally, so every window and the tray get notified of a change that isn't one. I'll compare each icon's cacheKey against TrayIconOk.cacheKey() before setting it. For the tip, I'll check both TrayTip and the tray's actual toolTip, so a tip changed elsewhere still gets restored. The MsgMemo hiding stays as it is.